The headless menus test currently expects the "控制" (control) submenu at the second position of the application menu. It does not check that the submenu's start and stop entries follow the service's state, or that the status menu's icon reflects it. The "控制" submenu should come first, and it should enable only the action possible right now. The status menu should report a running-state icon once the service is up, so users can tell at a glance what the local service is doing.

Right now the test asserts that items[1] of the applicationMenu is titled "控制". After starting the backend through ShellMenuActivate, it checks only that the statusMenu title reads "本机服务：运行中" and that statusMenu items[3] is disabled. Nothing pins down the icon or the state of the control submenu's own entries. The indicator side is moving from a single carried PNG to drawn per-state icons such as larkspindle-status-running and larkspindle-status-error, with larkspindle-status-symbolic used until the first refresh. So the menu model the page receives probably needs to carry an icon name that follows the service's state. The application menu should also mirror the status menu's enablement.

In the test I index "控制" at items[0]. Before the service starts, its entry at index 2 should be enabled and the one at 3 disabled. The ordering of the start and stop entries is my inference from the start and stop flow. After the start, this flips, and statusMenu["icon"] equals "larkspindle-status-running". I add menus.dump() to the "控制" assertion so a reordering shows the whole structure. The model code that builds the application menu and attaches the icon field still needs a look. The stop step later in the test should probably flip enablement back, but I leave that unasserted here.